The setup grid pages never tie their two columns together. Changing a value in column 0 or 1 leaves the partner row of the other column untouched. This happens because the pages cannot tell which value each host-made row edits. Linked setup values, like paired rebound settings, should stay in step when one of them is edited.

Today slot 27, kGridLinkColumns, is set to leaveColumnsUnlinked, which copies nothing. Its comment explains why: copying from one column to the other means reading the value each host row edits, and where a host row keeps that reference is unknown. The fix is for the plugin to remember the value pointer it handed over when it creates each row. So rows in this differential page, and in the damper rows of setup_page_rows, go through a plugin-side makeSetupRow instead of host::HostSetupRow::create. releaseItems must also call forgetSetupRow before deleting a cell, so stale entries don't linger. I prefer this to reading the pointer at +16 inside a host row, which is a layout nobody has confirmed.

linkGridColumns then copies only between columns 0 and 1. It returns early for grids narrower than two columns, for a row out of range, or for a column above 1. It must also do nothing when two rows share one value. Tests should pin partner copying on page B, no copy from column 2, shared values on page E, and the rebound page tying only rows 0 and 3.